On 32-bit surfaces without alpha, GetPixel and PixelCollision give different answers depending on whether the game runs on classic SDL 1.2 or on sdl12-compat. The unused fourth byte of each pixel is zero on one and 0xFF on the other after a blit. Colour comparisons and colour-key collision checks then disagree between the two. They should behave the same on either library.

At present GetPixel returns the raw value from tsx::pixels::Read. PixelCollision compares raw reads against s1->format->colorkey and s2->format->colorkey. On a 32-bit format with no Amask, one byte is covered by no mask. Classic SDL's blits leave that byte at zero and sdl12-compat's fill it with ones. So a pixel that visually matches the key can compare unequal, and transparent areas can register hits.

I will mask every read, and both keys, with the bits the format actually uses. That is the union of Rmask, Gmask, Bmask and Amask when BytesPerPixel is 4 and the union is nonzero, and all ones otherwise. Then 8-, 16- and 24-bit surfaces, and 32-bit formats with alpha, behave as they do now. Masking the key too matters, because a key set from a raw read could carry the filler bits. I prefer masking at read time over relying on surfaces being cleaned at conversion. Surfaces the game creates or blits itself never pass through that cleanup.

The test helper PixelAt should use the same mask. Tests should cover GetPixel returning equal values on both libraries, and a keyed 32-bit surface not colliding in its transparent area.